The registry, locale and GDI tests in this file cover more ground than their edge cases do. The small-buffer answer is checked for one binary value only. Case-insensitive value names are checked with a single DWORD. The registry file's string value is checked outside its table. Setup is repeated across several tests, and a failing row is found only by a hand-written streamed message. I want each stored value to go through every query path: size only, one byte short, and full read, under a differently cased name. Failures should point at a row number.

Today the registry behaviour is split across three fixture tests. Registry_ValuesReadBackAsStored writes seven typed values through TestRegistry::Set and reads each back. Registry_SmallBufferMissingValueAndKey stores one six-byte binary "Six" and checks ERROR_MORE_DATA, a missing value and the case-insensitive key path. Registry_ChangesAndDeletions uses DWORDs under "V" and "v". Each test opens and closes its own keys. The edge cases are proven for one value each, not for the strings, the empty binary or the expandable type. The file-based tests have the same shape. GarbledLinesAreIgnored checks only the return codes in its table, then reopens the key to compare the Path text separately. The missing-file case is a test of its own. Rows are labelled by streaming c.name or ToUtf8 into each assertion.

I want to fold the three fixture tests into one, Registry_ValuesRoundTripAndChanges, driven by the existing cases table. The data goes in through RegCreateKeyExW and RegSetValueExW, not the helper, so the write path is exercised too. For each row I first write a one-byte REG_BINARY junk value under the upper-cased name. Then I write the real value under the given name. This proves that a differently cased name replaces the value, including its type. I read back through the upper-cased name, using a small helper that upper-cases with std::toupper, so <cctype> is needed. The key is reopened read-only with the mixed-case, trailing-backslash path. For every non-empty row I query three times: with no buffer to get the type and size, with one byte too few to get ERROR_MORE_DATA and the true size, and with 64 bytes to compare contents with FirstDifference.

One edge case is the empty binary value. Its short size, data.size() minus one, wraps around as a DWORD, so the short-buffer query must be skipped when the data is empty. The read-only handle should refuse RegDeleteValueW as well as RegSetValueExW. Deletion then goes through a KEY_ALL_ACCESS handle using "DWORD", and a second delete with "dword" must report not found. The parent-key check and the refusal to delete a key that has subkeys move to the end of the same test.

For rows I use SCOPED_TRACE with the index and number the table entries in comments. That replaces the streamed names and lets me drop the ToUtf8 and TempDir using-declarations, so I write test_support::TempDir in full. std::size needs <iterator>. In the file test, each row gains its expected bytes. The Path row expects the string with its terminating zero, built through Utf16Bytes(path, false), where false probably means no byte-order mark; I should check that. The double RegCloseKey check runs on every row. The missing and folder-as-file cases become a loop at the end of the same test under a second ScopedEnv.

The locale table gets the same row tracing. I cut it to seven rows, each showing a distinct rule: LC_ALL wins, LC_MESSAGES beats LANG, codeset and modifier are dropped, a bare language works, an unknown tag falls back to 1033, an empty variable is skipped, and nothing set gives 1033. The en_US, ja_JP.eucJP and C rows go. That loses some direct coverage, which I accept for a table where each row names its point. The GDI test is renamed CountsOnlyWhatItDeletes to say what it asserts.

The merged test should pin down several things. A case-differing write replaces both type and data. Every non-empty value reports ERROR_MORE_DATA with its full size when the buffer is one byte short. An empty value reads back as zero bytes. A read-only handle blocks deletes. Garbled file lines leave the surrounding values, Path and Hotkey, intact byte for byte.